RAW export and import make the user choose a WAD, but they also load that WAD's textures and map into whatever document is already open. The open document ends up mixed: the chosen WAD's front, with the open WAD's tail and texture names. Its undo history is cleared too. Someone who has one WAD open and exports or imports another loses the state of their work without warning. The RAW commands should work only on the file chosen. The open document should stay exactly as it was, including its unsaved changes and its modified state, whether the command succeeds, is refused or fails.

Today both RAW commands start from readImageData. It calls ReadWadImageData on the model, which reads the chosen WAD's image data into the MapModel. Export then works from map.document(). Export writes the side files from it. Import runs importRawIntoWad and then calls map.replaceImageData with the result. replaceImageData keeps m_document.WadTail and the names, swaps in the new front, and rebuilds the surface. It clears the history, and unless nothing changed it also forgets the clean point. The existing tests describe exactly this: after an export or import the document holds the chosen WAD's Textures and TextureMap next to the loaded WAD's WadTail and TextureNames. That is a hybrid that belongs to no file on disk.

The cause is that the model is used as the scratch space for reading. I could try to make replaceImageData consistent by also taking the tail and names, but then the user's open work would be thrown away entirely. Only the chosen WAD matters to these commands, so they should not touch the model at all. I'll make RawExport and RawImport take a const MapModel. That way the compiler enforces the rule, and the model is read only to start the open dialog in the document's folder. Export reads the chosen file into a local WadDocument with WadReadScope::ImageOnly and writes the side files from that. Import just runs importRawIntoWad and reports the result. Since no map image is built any more, the SurfaceException path and withMapImage drop out of these commands. replaceImageData loses its callers, so I'll remove it. Anything else that used it or ReadWadImageData from here still needs a look.

Edge cases. When nothing is loaded, the folder lookup must cope with an empty document. After a failed write the model must still have no document: hasDocument() false and the document equal to WadDocument{}. Refused imports, such as bad RAW sizes or a damaged WAD, previously left the chosen WAD's on-disk front in the model. Now they must leave the loaded document unchanged as well. An empty path from the dialog still has to be reported under the right headline, kNotExported or kNotImported, and return nothingChosen.

Modified state is the subtle part. The old code cleared the history on the model. Now the names the test types before the command must leave modified() true, and the RAW command must not change it either way.

For the tests I'll replace the field-by-field hybrid checks with whole-document equality against the loaded copy. I'll add a modified() assertion to both the export and import cases, check document == loaded inside the refused-import loop, and assert the empty model in the failed-write case. The file checks stay as they are: the loaded WAD's bytes are unchanged and no stray .raw file appears next to it.